Building a menu bar under the game's style makes Qt ask the style for the icon of the bar's extension button at the moment the bar is created. Reading that icon pulls in the picture readers, which are about a quarter of a megabyte of code, at startup. The game gets nothing from this, because the button only appears when a menu bar is too narrow for its menus, and the game's menu bars never are. That cost should not be paid up front. Wherever the button does show, it must still look exactly like Fusion's own arrow.

GameStyle is a QProxyStyle over Fusion. For every standard pixmap it hands off to the base style. A QMenuBar asks for SP_ToolBarHorizontalExtensionButton, or the vertical one, when it builds its extension button. Fusion then reads the arrow picture straight away, and that drags in the image readers. The icon is usually never painted, so the whole cost is wasted at startup and in memory.

My plan is to override standardIcon in GameStyle for just those two pixmaps. For them I return a QIcon backed by a small QIconEngine that holds the base style and the pixmap id. It asks baseStyle()->standardIcon(which) only the first time something needs the real icon, and then keeps the result. Every other pixmap still goes through QProxyStyle::standardIcon. I considered a blanket lazy wrapper for all icons, but that would change behaviour for icons that really are shown early, and the payoff is only known for these two. Replacing the arrow with a drawn one is also out, because it must match Fusion exactly.

Some details need care. isNull() has to return false without reading the icon; otherwise QIcon might treat it as empty, and asking would force the read anyway. The engine must forward every path a caller might use: paint, pixmap, scaledPixmap (with the scale), actualSize and availableSizes. clone() needs to build a fresh engine from the same base and id. It does not need to copy what was already read, since reading again is cheap and correct. key() just needs to be something stable. The engine stores a raw pointer to the base style, which is fine only while the style outlives the icon. That seems likely, because the proxy owns its base, but it is worth a look.

The test compares against a separately created Fusion style for both extension pixmaps. The application style's icon must not be null, and its availableSizes must match Fusion's. At a few sizes, its pixmap image must be non-null and equal to Fusion's own. That pins down that the deferral changes nothing visible.